The RAR5 and RAR4 header readers each return their own per-volume result type, and the stored-headers code has to handle the two separately. RAR5 reports "end found" and "more volumes" as two flags, while RAR4 reports one "ends cleanly" answer. The RAR5 reader also carries its own private little-endian and vint parser. This duplication makes the volume loop branchy and easy to get wrong. Both formats should produce the same kind of volume result, so callers treat them alike. Behaviour must not change: the same headers are found, and encryption and clean-end detection still work.

Right now the RAR5 header reader defines a private `Cursor` class in its anonymous namespace. It reads vints, a little-endian u32 through `ReadLe32`, and raw byte spans, and every read is bounded by the end of the range. `readRar5Headers` returns a `Rar5Volume` with `found`, `headersEncrypted`, `endFound`, `moreVolumes` and the file list. `StoredHeaders::readVolume` calls it first. If `found` is set, it merges the encryption flag, computes `lastVolumeEnds_` as `endFound && !moreVolumes`, adds the files and returns early. Otherwise it falls back to `readRar4Headers`, which returns a different `Rar4Volume` that already exposes a single `endsCleanly`.

The fix is a single volume result type, `StoredVolume`, returned by both readers. `readVolume` can then try RAR5, fall back to RAR4 if nothing was found, and do the merging once. For RAR5 I fold the two end flags into `endsCleanly`, set to true only when the end-of-archive record's flags vint parses and the more-volumes bit is clear. That matches the old `endFound && !moreVolumes` exactly, because `endFound` was just the result of that same vint read. With the merging unified, `headersEncrypted` is now taken from the RAR4 result too. The RAR4 reader probably needs to fill that field, or at least leave it default-false, and I still need to check how it is built.

The cursor should move out of this file into a shared `ByteCursor` header so RAR4 parsing can use the same bounded reads instead of its own. I could keep `Cursor` local and only add the shared type, but two copies of one bounds-checked parser would drift apart. Because `base/little_endian.h` is only used here through the cursor and the `ReadLe32(start)` CRC read in `readHeader`, this file no longer needs that include directly.

While I'm in `readHeader`, I want to drop the `std::max` trick. The code reads 7 bytes, subtracts 4 from `gcount()` (clamped at zero), builds a cursor after the CRC field, and later pulls the CRC out with `ReadLe32(start)`. It is simpler to build the cursor over all `gcount()` bytes, read the CRC with `u32` and then the size vint, so that a short read fails naturally through the cursor. The size-field length becomes `available - 4 - head.left()`. That cannot underflow, because `u32` only succeeds when at least four bytes were available. With `std::max` gone, `<algorithm>` can go too.

There are some edge cases. If fewer than 4 bytes remain at `pos`, the old code got an empty cursor and the vint failed, and the new code fails on `u32`. Both return false. If 4 to 6 bytes remain, the vint sees only what is there and fails if it is cut off. That is the same as before. Where the CRC is compared is unchanged, the whole header is still re-read from `pos + 4`, and `headerEnd > fileSize` still guards the size. For the end record, a truncated flags vint now means "does not end cleanly", just as a missing `endFound` did.

Tests should pin down that `readVolume` gives the same results as before for a single-volume RAR5 archive, where the last volume ends cleanly, and for a multi-volume part with the more-volumes bit set, where it does not. They should cover a RAR5 end record whose flags are truncated, and a RAR5 archive with encrypted headers. RAR4 archives should still fall through and report their own clean-end state. A file shorter than a header prefix should yield nothing and should not read out of bounds.